When an old backup is rotated out and its folder also holds something that is not part of a backup, the app still deletes the backup's own files and only then notices that the folder cannot be removed. This leaves behind a gutted folder and a misleading warning. If the folder holds anything beyond what a copy is made of, the whole backup should be left untouched and a warning logged.

Right now removeCopy deletes the database, header and site files of the old copy one by one. Then it tries rmdir on the folder. If rmdir fails because something else lives there, it warns that the backup "was not removed: it holds more than a backup". By that point the backup's contents are already gone. The comment promises that extra content keeps the copy, but only the folder survives. The check happens too late: rmdir failing is the only signal, and it comes after the deletes.

So I want to look first. I'll walk the folder with a QDirIterator over all entries, including hidden and system ones but skipping dot and dot-dot. If any path is not one of the three files from appfiles::Folder, I warn that the backup was kept and return without deleting anything. Only when every entry is ours do I remove the files and rmdir. The rmdir failure branch then carries no meaningful message, so I'll drop it.

One edge case: the comparison is by exact path string. That probably matches, since both paths come from old.path, but it is worth checking. Tests should cover three cases. A stray file, including a hidden one, must leave all three files in place. A subfolder must do the same. A clean copy must be fully removed.